Every scoreboard class (Digiboard, Futboard, Longboard, Hockeyboard and the others) repeats the same score-display and score-limit code. The only difference between them is the highest score each can draw. The behaviour should be defined once, so that boards cannot drift apart and new boards do not copy boilerplate again.

Today Digiboard has its own showScores, which writes QString::number of homeScore and awayScore into the two score labels. It also overrides setHomeScore and setAwayScore. Each of these returns early when the value is at or above kScoreLimit. Otherwise it calls the ScoreboardBase setter and then refreshes the matching label. LongboardII, Futboard, Longboard, Logoboard, Volleyboard, Hockeyboard, Soccerboard, ClockLongboard, NineBallBoard and Baseboard carry identical copies. NineBallBoard and Baseboard use a local plain() helper, which is just QString::number.

The only thing that really varies is the limit. So I want each board to report its limit through a const virtual, drawnScoreLimit, which returns kScoreLimit. The guard and the label refresh then live once in ScoreboardBase. I prefer this to a constructor parameter because some boards probably compute layout before the base is fully set up, and a virtual is the least intrusive change. The base class and the headers need the matching declarations, and the now-unused plain() helpers go away. Tests should pin down three things. A value equal to the limit is rejected and leaves the score and the label unchanged. A value just below the limit is accepted and the label is updated. showScores still writes both labels after createLabels.